The inflate decoder's literal/length first-level table is too narrow. Codes longer than its root width have to take a second lookup, and in typical deflate streams that happens often enough to slow the hot decode loop. A wider first level is wanted, so that more literal and length codes resolve in a single lookup and decompression of large strips and tiles gets faster. Output must be byte-for-byte the same as before. The tables must still fit their fixed bounds, and the fast loop must keep staying within its bit budget.

Right now LITLEN_ROOT is 10. Every literal/length code longer than 10 bits therefore goes through a SECOND_LEVEL entry, and on dynamic blocks with skewed frequencies that is common. I'll raise the root to 11. That doubles the first-level part of the table, and LITLEN_ENTRIES follows automatically because it is computed by table_bound. The bound stays at or below 65535, which the existing static_assert requires for subtable places. The comment stating the entry counts has to change from 2504 to 2944. DIST_ROOT at 8 and LENGTHS_ROOT at 7 stay as they are. Distance lookups are rarer, and a wider distance table would cost cache for little gain.

The fast loop's comment states its bit budget per round, and that budget scales with the root. Three first-level literals now take up to 33 bits, not 30. Two literals plus a length take up to 42, not 40. The buffer guarantees 56 or more bits after a load, so both still fit. The distance is still topped up separately at 28 bits. I'll correct the comment, but I also need to check that the loop's actual refill and limit logic doesn't hard-code 10-bit assumptions. Anything that computes a required-bits threshold from a constant rather than from LITLEN_ROOT needs a look. So does the table builder, for how it sizes and fills second-level subtables when the root grows.

Tests should pin down identical output on streams whose codes reach 11, 12 and up to MAX_BITS bits, including the second-level path for codes longer than 11. Fixed-Huffman blocks, whose codes are at most 9 bits, should also be covered. Near the end of the input, the careful path must still take over correctly.